The combined query panel ("综合查询") is only a shell: it can be built, but it offers none of the standing questions, no period choice, no data-exchange group, no result grid and no photos. Operators need to choose a standing query (waiting vehicles, current rentals, overdue returns, vehicle details, consignment records and so on) and see the rows. Moving through the result should show the owner, renter and vehicle photos, and the result should export to a spreadsheet. Large results must open without reading every row up front. The panel also has to give way cleanly to the snapshot viewer.

Right now the panel class is a DeskPanel subclass with a constructor and a stored DeskContext and nothing else. There are no choice groups, no grid, no result model, and none of the hidden fields that other parts of the desk read. The class needs a real interface: the four query groups, the period group, the exchange group, the grid, the photo slots, and the small pieces of state that describe the current query. These are the query code, the renter number, the plate, the name parts used to build export file names, and the date parts of the chosen period.

For the result I am putting the grid on top of a queries::ResultModel rather than a plain SQL model that fills itself. Several standing queries return photo columns. Reading every cell of every row when the query opens would be wasteful. The model reads only the row ids that match the query's conditions and order, then reads cells a page at a time and keeps a bounded cache. The panel holds the model and a separate store::Query, lookup_, that is used only to read the photos of the current row. That way photo reads do not disturb the model's paging. The panel exposes grid() and result() so the export and other panels can reach them. currentRow() returns -1 when the cursor is on no row. resultShown() reports whether one of the four query groups has a choice.

Behaviour funnels through a few private helpers. The six group click slots call chooseQuery for the four query groups, which runs runQuery with a code and an optional period text. A choice in any query group hides the snapshot viewer and emits snapshotViewerHidden so the viewer can clear its own fields. The reverse path is showSnapshotViewer. It clears every query choice, turns the period group off, empties the export name parts, shows placeholders, leaves an empty grid and shows the viewer's host. The after-scroll slot reloads the photos. When a photo column is empty or unreadable, each slot falls back to a placeholder. Changes to the renter number and the plate go through setters so the change slots fire consistently.

Several edge cases need care. A query that fails to open must leave an empty, closed model and not a stale one. A standing query can have rows whose related record is missing, for example a rental whose renter is gone. The period choices have to handle the month and year rollover, and the day after a leap day. If the export is cancelled, no file may be left behind. Unreadable rows should be reported once, not once per cell fetched. The base class overrides (prepare, clearHiddenFields, showPlaceholders) probably need a look in DeskPanel to confirm they are virtual there. The code that builds this panel, and the snapshot viewer, must connect the new signal.

Tests should fix the period texts for each choice and date. For each standing query they should check the code, the column titles, the key column and the expected values. They should also check that current-row columns resolve by title and that photo columns show a marker instead of bytes. Finally, they should check that rows are read on demand, that a cancelled export leaves no file, and that unreadable rows raise a single report.